FlyToPosition keeps its authored configuration as a loose set of member fields. Some are mirrored as "saved" copies next to the live values, and other components read and write those fields directly. RiderAttacker, for example, zeroes the idle distance and later restores it by touching two raw members. This makes it hard to tell which values come from the level and which are runtime state. It also does not match the other components now being reorganised. I want FlyToPosition's configuration held together as one settings record that other code reaches only through accessors. Property names, editor behaviour and flight behaviour must stay exactly as they are.

Today FlyToPosition binds each property in describe through a Def member paired with a component member. The flags and tunables keepTheOldTargetWhenThereIsNoNewTarget, usePathFinder, minSpeed, minPathPointDistance and directSightDistance bind straight to m_ fields. speedFactor, waitingDistance and idleDistance go through setSaved* setters. Each setter logs through LevelValues::setting and writes both a live value and an m_saved* copy. fullSpeedAngle and fullStopAngle keep their own fields plus a derived threshold. The target lives in a bare m_target. Nothing marks which of these is level data and which is runtime state, and RiderAttacker writes m_idleDistance and reads m_savedIdleDistance directly.

I'll collect the authored values in an m_settings struct. This follows what TargetGrabber, RiderAttacker and DiveOnGrabbed are getting. The plain fields move under rows.settings<&FlyToPosition::m_settings>() and bind by Settings member only. That drops the duplicated Def/member pairing while keeping the property names and attribute strings ("atLeast=0" and so on). speedFactor, waitingDistance and idleDistance keep their getter/setter binding. Their setters still need to update the live m_speedFactor, m_waitingDistance and m_idleDistance. The saved copy now goes into m_settings instead of m_saved* fields, because the live value can differ from the authored one at runtime. fullSpeedAngle and fullStopAngle also keep their accessors, since setting them must recompute m_fullSpeedThreshold and m_fullStopThreshold. I won't bind those two directly to settings, because that would skip the threshold update.

Everywhere the code reads the moved fields has to switch to m_settings. That covers setTarget: the non-finite refusal log, the stored target, the pathfinder toggle, the stand-still choice and the direct-sight distance check. It also covers update: the unreachable early-out, the error vector against the target, the path-point advance and its fallback to the target, and the minSpeed check before the alignment factor. These are mechanical renames and the logic stays the same. The refusal path still returns before storing, so an invalid target leaves the previous one in place and logs only once per m_targetRefusalLogged.

The header changes along with this. It needs the Settings struct with default initialisers that match the current member defaults, a const settings() accessor, and a setIdleDistance setter. The setter touches only the live idle distance and not the saved value, so RiderAttacker can zero it on alarm and restore it from settings().idleDistance on routine. getFullSpeedAngle and getFullStopAngle probably need to read from m_settings, and I still need to check that. The old m_saved* members and the loose fields go away, so I must search the project for any other direct readers besides RiderAttacker.

One subtlety is that target now sits in the settings record although setTarget writes it at runtime. That is fine as long as nothing serialises it behind my back, which is worth confirming. Another is the defaults. If the Settings initialisers differ from the Def defaults, a level that omits a property would behave differently, so both must agree.

Tests should check several things. Each property keeps its name and still round-trips through describe. Setting idleDistance updates both the live and the saved value. RiderAttacker's alarm sets the live idle distance to 0, and routine restores the authored value. Setting fullSpeedAngle or fullStopAngle still produces the same thresholds. A non-finite target leaves the stored target unchanged. Flight with usePathFinder on and off follows the same steering points as before.